When I drag a page cut by hand and drop it, it lands exactly where the mouse lets go, often through the middle of a text line. A dropped cut should snap to the nearby blank row, the way automatic placement finds one, so lines are never sliced. Holding Alt should keep the exact drop position.

Right now findCutRow(strip) decides by itself whether the page is light or dark from the strip it is given, then picks the best row. For a drop, though, I only want to search a narrow window around the cut, about 2 % of a band either way. A strip that thin, lying on a text line, can be mostly ink and would be misjudged as a dark page. So I am adding an overload that takes the light/dark verdict from the caller. I am also exposing isLightArea, which counts pixels with red above 191 and calls the area light when they are at least half. The caller can then judge the page over the same lightRowStrip automatic placement uses. An empty area counts as light. The overload converts to ARGB32 unless the image is already ARGB32 or RGB32.

In PageItem the window's rows are reordered nearest-first, so that ties, which go to the upper row, favour the row closest to the drop. The snapped delta is then clamped back into the 40–60 % drag window. Alt skips all of this. The test drops a cut inside a line. Without Alt the cut must move, stay within 20 rows and land on a white row. With Alt it must stay at exactly 1100.